Three problems on closing and re-activating the main window. First, when the settings file cannot be written (it is read-only, or it is a folder, a pipe or a device link), the close fails with an error and the program cannot be ended at all. It should ask about unsaved station data first, then ask whether to end without the settings, giving the reason on its own line. Second, when the program is started with a station file as parameter, the view selector stays disabled after that file loads. Third, re-activating the window forces the cursor to row 1. This throws away the row the data entry dialog left current, and the row the user clicked to bring the window back.

Today FormCloseQuery calls writeSettings directly, so a FileError for an unwritable zefirant.ini escapes the close. The existing test even pins that down: it expects the exception with "Unable to write to" and the path. That means a settings file that can never be written keeps the window open for good. I want the write still attempted first, as always, with any FileError caught and held. Then the unsaved-station question runs through its own helper, so that a refusal there still stops the close. Only after that comes a second question, "Zakończyć program bez zapisania ustawień?", built from the error text, the reason on a line of its own, and a blank line. Asking about the station data first matters because they are worth more than the settings. Default No on the settings question keeps a stray Enter from ending the program.

The reasons should come from the error itself. There is a read-only file, a folder in the file's place, and a pipe or a symlink to /dev/null, which are "not a regular file". Presumably FileError grows a reason() that the write fills in. The test builds each case with chmod, mkdir, mkfifo and QFile::link. It answers No, which must leave the program open and the data still marked unsaved. It then clears unsaved, answers Yes, and expects the close to succeed and the last dialog to default to No.

In parameter mode FormCreate disables ComboBox1 whenever no station data is loaded, and at start-up nothing is loaded yet. The load happens at the first FormActivate, and nothing turns the selector back on. I'd factor the "enabled iff data loaded" rule into one place and call it from both FormCreate and the end of FormActivate. The test starts with SP5ABC.csv, whose name yields no callsign, but whose header names SP5ABC. It checks that the selector is disabled before activation and enabled after. It also checks the callsign and that choosing view 7 gives the 20M zone title, with no callsign prompt expected.

FormActivate unconditionally calls selectCell(1, 1). After the modal TForm2 closes, the main window is activated again and loses the edited row. My approach is to note, when the window goes inactive, whether a modal widget is active. If so, the next activation skips the jump once. This holds whether the dialog is cancelled or saves a new entry, so the test runs both exits and checks that currentRow stays at the last row.

Clicks are harder because timing depends on the environment. On a bare X server the press arrives before activation, so the jump to row 1 overwrites the click. The mouse press handling probably has to record the choice as well, and that still needs a look. Under a window manager activation comes first, and moving to row 1 scrolls a different row under the pointer before the press is delivered. There I'll ask the system abstraction whether a mouse button is held, and skip the jump if so. The test fake needs a settable buttonHeld for this.

The click test uses the 40-zone view scrolled to the bottom, where scrolling would really change the row under the pointer. It clicks two rows above the last, in both orders, then double-clicks. It expects the entry dialog's Label3 to show the clicked row number. This needs extra includes: the entry dialog header, QMouseEvent, QLineEdit, QDir, QFile, functional and sys/stat.